Log entries do not read back as the text that was logged. Only control characters are escaped, so a literal backslash followed by "n" looks the same as an escaped newline. Format characters such as bidirectional controls pass through and can reorder or hide text in the file. Transcript and message lines already escape text fully, but that escaping belongs to the UI and the log cannot use it. Log lines should be escaped the same way transcript fields are, with the same cut marker.

The KVUI header declares EscapeText, EscapeControls and kWholeText and documents the rules: '\' and '"' are written as \\ and \", control characters as \r, \n, \t or \xNN, and format characters and U+2028/U+2029 as \uNNNN. A cut text ends in "\... (cut: N characters)". CLogMsg::OneLine in wrench does its own work instead. It runs each character through AppendLineEscape and adds AppendCutNote, which escapes only control characters, and it leaves backslashes alone. The log sits below the UI layer, so it cannot reach the better routine. I move the escaping down into wrench as TextEscape.h and give the log an unquoted variant, EscapeUnquoted, which doubles '\' but keeps '"'. The KVUI header then only re-exports the wrench names with using-declarations, so every UI caller compiles as before with no edits. I keep the header rather than repointing each caller, which would churn code for no gain.

The KVUI definitions of these functions have to go, or they will clash; that still needs a look, as does whether anything else still includes LineEscape.h. The log's fast path also has to narrow. A run counts as plain only if it is printable ASCII without a backslash; anything else goes through OneLine. Tests should check that a backslash in a log entry comes out doubled and a quote comes out unchanged. They should check that U+202E is written as \u202e, that a text over kMaxLoggedChars ends in the cut marker with the full length, and that UI escaping behaves as before.